Files dropped onto the canvas from the desktop lose their names when those names are not valid UTF-8. The path is turned into text on the way, so the file cannot be found afterwards. A dropped local file should keep the exact bytes of its name so the drop still finds it. Other addresses should still arrive as UTF-8 text.

Right now CanvasView's dropped signal carries a QStringList. Local files come from url.toLocalFile() and everything else from url.toString(). Both the MainWindow handler and takesAny then call toStdString() on each item to build the std::vector<std::string> that planDrop and commands_->drop expect. Going through QString and then UTF-8 breaks any file name whose bytes are not UTF-8, so the name that reaches the drop no longer matches the file on disk.

I'll make the signal carry std::vector<std::string> and build the byte strings once, in droppedItems. Local files get their raw bytes through toolkit::localFileBytes, and other addresses go through toolkit::utf8Text. That removes the duplicate conversion loops in takesAny and in the MainWindow lambda, which can pass the vector straight through. The export tool's argument handling gets the same bytes-first treatment. A test should drop a file whose name is not UTF-8 and check that it is taken and placed.